Three places in the data-grid code put rows in order by a number: renumbering the rows after keeping some, putting accepted rows back, and re-sorting each sibling list afterwards. Each does it its own way. Some read a scattered row's key many times, which waits on memory and is slow on big grids. One can give two rows the same record index when their numbers repeat. Keys that start far above zero lose the fast path. These paths run when every row is loaded and memory is tightest. I want one ordering behaviour that is fast, stable and light on memory.

Today `numberRowsInOrder` walks the grid and keeps a vector of `DBGridNode*` for the data rows. Along the way it tracks the highest value of `order(row)`. If that value is below `8 * total + 1024`, it counts rows by value from zero and gives each row `below[order(row)]`. Otherwise it runs an unstable `std::sort` on the pointers. The order is evaluated once during the walk, again while counting and again while assigning. Each call reaches into a row that can sit anywhere in memory. In `putBackRows`, `keyOrder` reads each key once with a prefetch, which is good. Its dense path, though, drops a slot into an array and simply overwrites it when a key repeats. It then notices the row count came up short and falls back to `stable_sort`. After that, every touched sibling list gets a `stable_sort` whose comparator calls `keyNumber(dbNode(...))` on both sides, so an n log n number of scattered reads.

The sharper issue is that the counting path in `numberRowsInOrder` never advances `below` after giving out a slot. If two rows share a number, they get the same record index. The comment says the numbers tell rows apart, but the inputs do not promise that. `keyNumber` clamps negatives and non-integer keys to 0, and the record-position lambda clamps a negative `recordIndex` to 0. So repeats are probably reachable, and `loadedRecordCount_` would then not match the indices handed out. The range is also measured from zero rather than from the lowest value. A grid whose keys start high but run densely goes through the full sort.

I'll write one routine that takes a vector of `int64_t` numbers and returns their positions in order, equal numbers in the order they arrive. It measures the span from the minimum to the maximum. If that span is under `4 * n + 1024`, it does a stable counting sort that increments each bucket as it places a row. Otherwise it runs `stable_sort` over `uint32_t` positions. All three callers can use it. I could fix the repeat handling separately in each copy instead, but that keeps three routines that already disagree on thresholds and on stability.

For `numberRowsInOrder`, I'll avoid holding a list of row pointers. The first walk reads each row's number once into a vector. I compute the order, then overwrite each entry in place with its rank, and free the order vector before the second walk. The second walk goes in the same sequence and calls `setRecordIndex(numbers[next++])`. This depends on `forEachNode` visiting the rows in the same order both times with nothing changing in between, which I should confirm. The number lambdas now take a `TreeListNode` so they can reuse `keyNumber` directly, and the record-position lambda in `keepDataRows` changes to match. For the sibling lists, a small helper reads keys through an index accessor with the same 16-ahead prefetch. Then the list is rebuilt from the returned positions before `reorderSiblings`.

On edge cases, an empty input has to return at once, before `minmax_element` is dereferenced. The span goes through `uint64_t`, and the values here are never negative, so the subtraction can't overflow. Positions are `uint32_t`, which caps at about four billion rows; that is far beyond a grid. The `climits` include stops being needed once `INT64_MAX` and `INT64_MIN` are gone.

Tests should check these cases. Rows whose numbers repeat still get distinct indices from 0 to count minus 1, with ties in walk order. A sibling list with repeated or non-integer keys keeps its relative order. Dense keys starting at a large offset come out in the same order as keys starting at zero. Sparse keys that force the sort path order the same way. An empty grid returns a count of 0.